When the tapper starts on a song, the terminal doesn't tell the user which song it loaded, how long that song is, or which of `--start`, `--rate` and `--offset` it is honouring. All the user gets is the opening prompt. Before the first prompt, the program should print one line naming the song file and its length. The line should then add the start position, the playback speed and the offset, but only for the options that were given. This lets a user confirm that the right file and settings were picked up before tapping. The playback test should pin the exact text down for each supported format and option combination.

The playback test in the `Song` fixture, `TapsLandInTheFramesOfTheSongPositionHeard`, runs through a table of cases. Each case gives a file name, a libsndfile format (WAV, FLAC, Ogg Vorbis, Opus, MP3), a list of options, and the expected start, rate and offset. For each case it writes the song, opens a `PtySession` against the program, waits for `OPENING`, sends a return, and checks that the server plays a click. Nothing checks what the program says about the song before the prompt. That is the gap: a user has no confirmation of what was loaded, and the test has nothing to lock the wording down.

I am giving each `Case` one more field, `song_line`, which holds the text expected before the first prompt. The wording goes like this. It starts with `Song: ` and the file name. The length follows in parentheses as minutes, seconds and milliseconds, which for these test songs is `0:06.000`. After that come comma-separated clauses: `from 0:01.500` for a start, `at 0.5x speed` for a rate, and `offset 40 ms` for an offset. They appear in that order when combined, as in the case with `--start=0:02`, `--rate=1.5` and `--offset=-25`. A negative offset prints with its sign, `offset -25 ms`, and `--start=0:02` shows as `0:02.000`. A case with no options gets no clauses at all, so the program must leave out any default value rather than print, say, `at 1x speed`.

MP3 is the awkward case. The length of a decoded MP3 comes from its frames, which run a little past the samples that were written, so the milliseconds are not exactly `.000`. I don't want to assert a value that depends on encoder padding. So for that case I keep only the start of the line, up to `(0:06.`. The test rule is simple: if the expected text ends in a period it is a prefix, otherwise the test appends `\r\n` and expects the whole line. The `\r\n` matters. Without it, a full-line case would also pass if the program printed extra clauses after the expected text. I considered a regex or a tolerance on the milliseconds, but that means parsing the output. The prefix check is short and still pins down the name and the whole seconds. The cost is that an MP3 line with options would lose its clause check, but no MP3 case uses options.

The expectation runs before the existing `expect(OPENING)`. Because `expect` consumes output in order, this also asserts that the line comes before the prompt and not after it. A failure message includes `name` and `pty.output()`, the same as the checks already there.

The program side still needs a look. Wherever the song is opened and the options are parsed, it has to print this line with a CRLF ending under the pty. It has to format the length and start the same way as `0:06.000`, and print the rate with no trailing zeros (`0.5`, `1.5`). The length has to be the decoded length at normal speed, because the rate case still expects `0:06.000`. Probably the name printed should be the argument as given, since the test passes a bare file name.

The test should pin down the exact full line for every lossless and Vorbis/Opus case, every single option, and the combined case. It should pin down only the prefix for MP3. The existing click-timing assertions stay unchanged after the new expectation.